Each keep-alive connection to the HTTP service costs more than the small answers it carries. Every accepted connection is wrapped in a full Qt TCP socket object. Each request stops and restarts the time-out timers, which registers and unregisters them with the event loop every time. The time-outs can also fire noticeably later than configured, because a coarse timer may slip by a fraction of its interval. The per-connection and per-request overhead should drop, and the head, request and idle time-outs should fire on time. Observable behaviour, logging and close semantics should stay the same.

Today the listener is a plain QTcpServer, and each connection reaches ZizeClient::Accept as a QTcpSocket. Accept reparents the socket, sets LowDelayOption and formats the peer address, turning IPv4-mapped addresses into plain IPv4. It wires up readyRead, bytesWritten, disconnected and errorOccurred, and filters out RemoteHostClosedError. If bytes were already buffered, it queues a call to onDataArrival. The send path already works around the socket: when nothing is queued it calls ::send with MSG_MORE itself and falls back to write/flush only for the rest. So half the socket's machinery goes unused, and the rest adds notifier round trips.

I am moving to a slimmer socket type, ClientSocket, built from the raw descriptor. The listener's incomingConnection then keeps descriptors in a queue instead of wrapping them. It pauses accepting once as many are waiting as maxPendingConnections allows. On stop or destruction it closes the descriptors nobody took. The new socket reports received data as a pointer and size, reports a drained queue, and takes a "more" hint on send, so the MSG_MORE loop leaves ZizeClient::send. onDataArrival now feeds the parser with fromRawData. I need to check that the parser's Append copies the bytes and does not keep a reference to them. Bytes that arrived before Accept should be reported by the socket's first turn in the event loop, so the queued invoke goes away. I still need to confirm that ClientSocket sets the low-delay option and does the IPv4 address formatting, since both leave this file. The error filter now drops kConnectionReset instead of the Qt enum. closeConnection calls disconnectFromHost unconditionally, so that call has to be harmless on a closed socket. release tests isClosed.

The timers are the second cost. There is timer_ for the idle and request time-outs and headTimer_ for the head. startTimer and the head logic call start or stop on every request, and each call touches the event dispatcher. Instead I keep two deadlines on the steady clock, kindDeadline_ and headDeadline_, and let one QTimer watch them. armTimer restarts the timer only when the nearest deadline is earlier than timerDue_. A deadline that goes away or moves later leaves the timer running. It then fires early or for nothing, and onTimer looks again and re-arms for what remains. That is why the timer has to be Qt::PreciseTimer: a coarse timer may be late by a twentieth of the interval it was armed with, and that interval can be longer than the deadline it ends up serving. Giving headTimer_ its own precise timer would still leave the per-request re-arming I want to avoid.

onTimer clears timerDue_ and returns at once if the slot is not in use. If both deadlines have passed, the earlier one decides which time-out closes the connection, and the head wins a tie. The wait is clamped to the range 0 to int max. In Accept I start the head deadline before the idle one, because it is expected to be the nearer, so the timer is armed only once. stopHeadTimer and headTimerRunning become simple deadline checks, and closeConnection clears both deadlines. A stale timer that fires after close then finds inUse_ false, or finds no deadline due and re-arms only for the deadlines that remain.

The header needs ClientSocket forward-declared, the new members, and <limits> for kNoDeadline. retired_ now holds QPointer<ClientSocket>. The Rozedaro destructor has to call stop so pending descriptors get closed.

Tests should pin down several things. A short head time-out must still close a connection on time while a longer idle deadline is active. Repeated keep-alive requests that push the idle deadline later must not close the connection early. Data sent before the slot takes the connection must still be parsed. A peer reset must not be logged as an error. Descriptors still pending at shutdown must be closed. Head and body must still arrive intact.